Fixed-size text fields are filled through calls that make the caller pass the buffer size by hand, or through strncat arithmetic. This is easy to get wrong and hides truncation. Tests and display code should fill these fields in a single way where the destination's size comes from the array itself and any truncation is visible.

This test fixture fills the channel alarm messages with CopyTextField(c.m_szHighMessage, sizeof c.m_szHighMessage, "N2 HIGH"). The size is repeated by hand next to the field, and nothing stops a mismatched length from being passed. Across the project the same pattern shows up in CopyTextField calls, sometimes with a separate constant such as CTableData::kMessageSize, and in strncat calls with manual length arithmetic. The project is moving these to kel::CopyToField and kel::AppendToField from win32/textfield.h. On array fields they take the size from the array type. Where the source may be too long, it goes through kel::FieldText, with a comment or a dialog text limit showing why it fits. The dialogs also get m_nMaxText so they cannot produce oversized text.

Here the literals "N2 HIGH" and "NORMAL" are short constants, so I pass them directly without FieldText. I need to add the textfield.h include. I keep the rest of the fixture as it is: the enables, the 1e-6f high level, and the return of ThreeChannels(). The existing display test should still see the same messages. I should also check that CopyToField accepts these char-array members and terminates the string the same way the old copy did.